The main window shows the controller's live status (ADC reading, gear, lamps), but it keeps no record of it. I want a Live Data view with a chart of recent readings, a check of readings against each gear's configured range, and a data log I can start and stop from the menu. With these I can review a run after it happens and spot readings that fall outside a gear's range.

At present TfrmMain::DispatchMessage handles a status reply by updating the LEDs, the debug bits and lblAdc, and then discards the data. SetConnected changes only the Connected flag and the status-bar text. The recording work is large: a sample ring, a log file with marker rows, a Tools menu, an extra status panel and a chart window. I don't want all of that inside the main form, so I'm putting it in a separate TLiveRecorder, a QObject parented to the main window. In the header I forward-declare the class, add a public LiveData pointer that starts as nullptr, and add a private BuildLiveData() that FormCreate calls after the timers start.

Order matters here. The recorder adds its own menu before the last menu, which should be Help, and appends a status panel. That means it must be built after BuildMenu and after pnlStatusBar exists. SetConnected can run before the recorder exists, so it has to check LiveData for null before calling LinkChanged. DispatchMessage calls StatusReceived with no check. That is fine only if no status reply can arrive before FormCreate finishes, which still needs a look. The tests should pin down the following: samples from status replies reach the ring, logging writes rows with times relative to the run start, losing the link is recorded, and the window's object is reachable as window->LiveData.